The JPEG decoder's streaming path runs the full inverse transform on every block, one block at a time. It cannot take advantage of AVX2 on processors that have it. Decoding should get faster: DC-only blocks should avoid the full transform, and AVX2 should be used where the processor supports it. Output bytes must stay identical to the scalar form.

Today decode_mcu_row_streaming decodes every block into the single block_buf_. It calls transform_block with the ac flag and then memsets all 64 coefficients back to zero. That handles one block per call, so there is nothing to hand an AVX2 kernel that works on two blocks at once. I want block_buf_ to hold two slots. A block with no AC coefficients goes straight to jpeg_kernels::idct_dc_only with q[0], and afterwards only block[0] needs clearing. An AC block goes to transform_ac_block with clear set. That call may park the block in pending_ until a partner arrives. If pending_ now points at this block, I flip block_slot_ so the next decode does not overwrite it.

The edge cases are a lone block left pending at the end of a row, and a pending block sitting between DC-only blocks. So after the MCU loops I call flush_transforms. I also need to check that release and set_up_frame reset pending_. Tests should compare scalar, SSE2 and AVX2 output byte for byte on images with odd block counts and mixed DC-only and AC blocks.